Callers have no reliable way to tell whether a config file is truly absent, which is the only case where writing a default file is appropriate, or whether it just cannot be reached right now. Without that distinction, a default could overwrite a file that exists but is temporarily unreadable. We need a yes/no answer that also reports the reason when the path cannot be checked.

Today the writer code offers `commit`, `check` and `leftovers`, but nothing that answers "is this path missing?" before a caller makes a default. A plain stat failure is too coarse. ENOENT means absent, but errors such as EACCES or an unavailable mount mean we cannot know. I will stat the path through `sysStat` so the test hooks still apply. If that fails with ENOENT, I stat the parent folder as well. When the folder is also missing, its errno takes over, and the writer will name that folder later. The existing `unreachable` predicate then decides whether the error means "can't ask now". If it does not, the path counts as missing and *err is set to 0. If the file exists, the result is false with 0. If it is unreachable, the result is false with the errno.

The header needs a declaration with `err` defaulting to nullptr. Tests should fake `sysStat` and cover four cases: an existing file, an absent file in a reachable folder, an absent file in an absent folder (which counts as missing unless that errno is unreachable), and an unreachable errno, which must return false with the errno reported.